Several web test suites each repeat the same setup for a frame that serves its site. Each one turns on the web server listening on loopback port 0, wraps the site factory to capture the MUFrameWeb, parses the port out of getListen() and asserts that it is non-zero. The suites also copy the same loopback connect helper. The copies are already drifting and make new site tests tedious to write. The suites should share one setup and one connect helper, with no change to what any test checks.

Today WebSiteTest derives from FrameFixture. In SetUp it enables conf.WebServer and sets Listen to L"127.0.0.1:0". Its startSite() fills a MUFeatureSet with a makeWebSite factory that records m_pSite, plus the PinnedSync factory. It then calls makeFrame(true, ...), takes the text after the colon in getListen() as the port, and asserts that m_pSite and m_nPort are set. ServingTest does the same, except that it installs a gated file-transfer agent instead of the sync. The web server tests and the serving tests each hand-roll a socket/connect to INADDR_LOOPBACK.

I move this into a shared web fixture, SiteFixture. Its SetUp enables the server on an ephemeral loopback port. Its startSite(features) takes the suite's extra features, adds the web-site factory, starts the frame, and exposes m_pSite and m_nPort. Next to it I put connectLocalPort, which returns a connected fd or -1. I keep a feature-set parameter rather than adding a hook per feature, because suites differ only in which factories they install. The fixture must not overwrite a makeWebSite a caller has already set, or at least must document that it owns that slot.

WebSiteTest keeps only its own state: the logging config in SetUp and m_pSync. Its get() still calls httpGet(m_nPort, ...), so the shared fixture has to keep the m_nPort name. Since the port assertions now run inside a helper, ASSERT failures only return from that helper. The fixture may need to check HasFatalFailure, or the callers may, so a test does not go on with port 0. The existing tests pinning the same behaviour after the move is enough. I still need to look for other users of FrameFixture that set up a site the same way.